When a script frees a panel while a map sprite of it is still queued for the frame, that sprite can reach a surface that no longer exists. The map should keep showing the panel's picture until the sprite list is emptied. Scripts also need a way to stamp a single sprite, text included, straight onto a panel at once, not only as part of the frame.

Today `TSpriteList::Append` keeps only the `Sprite` record, which refers to its map by the `surface` handle. Drawing later looks that handle up again. If the panel is freed between append and draw, the map either vanishes mid-frame or points at a freed object. The test helpers will create maps through `screenState().panels.Create` and free them with `panels.Free`, so lifetime is tied to the panel registry. I'll have `Append` resolve the handle with `liveSurface` when the sprite is a map. If nothing live comes back, a freed or forged panel, I drop the sprite, since it would show nothing anyway. If the lookup succeeds, I store `shared_from_this()` in a new `shown_` vector and `Clear` releases it. Holding a shared pointer is better than looking the handle up again at draw time, because the picture survives the free while `liveSurface(handle)` correctly returns null to natives.

For stamping I add `Stamp`. It wraps the target in a `CompositeTarget` and sends text sprites straight to `text_.draw` with the given text and font name. Any other sprite kind goes through `Draw` with `composite_` set and then cleared. `DrawAll` already resets `composite_` after drawing, so no dangling pointer is left behind. A test should free the panel after append, check it still draws, check `liveSurface` returns null, and check the host object is gone after `Clear`.